The binary-image tests carry two cases that go beyond the crash-time walk. One checks that the running executable is found by its full build ID and located by a program counter. The other checks that a helper library shows up as a load, then an unload, across refreshes of the image list. Both lean on details of the host and the build: the executable's own path, its build ID, and a separately built test library being loadable. The wanted outcome is a smaller suite that keeps the crash-time walk test and drops these two. Related trims are happening in the neighbouring test files at the same time.

The file has three cases today. TheExecutableIsFoundByItsWholeBuildID reads /proc/self/exe and computes the executable's build ID with twCrashTestBuildID, expecting 40 characters. It then checks that MSHBinaryImageFindImageForUUID matches only the whole identifier, rejecting a 32-digit prefix and an empty string. It also checks that MSHBinaryImageFindImageForPC gives a range containing a function address, with a nonzero ehFrame and no unwind info. ALibraryIsLoadedAndUnloadedAcrossRefreshes dlopens TW_CRASH_TEST_LIBRARY and counts lines in the images file after each refresh and flush, expecting a "load" and then an "unload" entry carrying the library's ID. The third case, TheCrashTimeWalkSeesWhatChangedSinceTheLastRefresh, stays.

What these two cases pin down is tied closely to the environment. One depends on the executable having a readable build ID and an eh_frame. The other depends on the helper library loading and unloading cleanly and on the exact count of library lines written. The neighbouring files are shedding similar cases at the same time: packaging leftovers, resolving frames through an earlier process's images, the memory-read pipe fallback, formatter details, hex and UUID helpers, and the user-logging compaction limits. So this reads as a deliberate narrowing of the suite to its core paths, not a fix for one broken assertion. I could loosen the assertions instead, for example by dropping the exact line counts or the ehFrame check. But that would keep the environmental dependencies while weakening what the tests say, so removing the cases outright is cleaner.

Once the cases are gone, I need to check what still uses the things they relied on. The anonymous-namespace helpers libraryLines and imagesPath must still be used by the crash-time walk test, or the compiler will warn about unused functions. The includes for readlink and dlopen may become unused here. The TW_CRASH_TEST_LIBRARY definition and its build target may no longer be needed by any test, now that the ReportPackage case using it is also gone. Whether anything else still loads that library needs a look before touching the build.

No new test is needed. The check after removal is that the remaining crash-time walk test still builds and passes on its own. It already calls twCrashTestReportDirectory itself, so it should not have depended on state left behind by the earlier cases, but running it in isolation confirms that.